Restoring saved output accepts files that only look like reports. Meeting notes with an "IX." line, a report cut short, one without its banner, or one with sections out of order can overwrite the run folder. Restore should accept only genuine reports.

Today `InputEcho::WriteReportBanner` writes the banner as a string literal split in two, right after the rule and a blank line. To tell a real report from look-alikes, the restore check needs the same head: the rule, a blank line and this exact banner, then every section mark in order. If I copy the literal into the check, the two will drift the first time someone edits the echo. So I'm moving the text into one `kReportBanner` constant in the shell's report assembler header and having the echo `.Put()` it. The echo then depends on a shell header. That is acceptable, though the echo sits in the reports code under frontend/reports, apart from the shell's run code, and it could be moved later.

The constant must join to exactly the old text, including "S O F " followed by "T W A R E", so echo output bytes do not change. A test should pin that the echo's banner line still reads the same. The restore and view-output fixtures also need rebuilding. They should start with the real head and carry every section, so they stay valid reports. The refusal cases to cover are meeting notes, a report cut before IX., a report with no head, and one with IV and V swapped. Each should fail and leave the run folder unchanged.